slmeter-sim can only print a hand-written usage string. It has no --version, and nothing else can build a manual page or shell completion from its options. Its help should come from the same structured description the other tools use, and it should answer --version.

Right now simulatorUsage returns one long literal that main prints on --help and after a parse error. SimulatorArguments holds no version field. Because the options live only in prose, a manual page or completion would have to copy them by hand, and nothing checks the text against what parseSimulatorArguments accepts. I am replacing the function with simulatorHelp, which returns a static ProgramHelp from core/common/command_help.h. It carries the program name, SLM_VERSION, a title, the synopsis, the description and one OptionHelp per option. main then prints formatProgramHelp for --help and for errors, and formatVersion when the new version flag is set. The header now includes command_help.h so callers see ProgramHelp.

The parser needs to accept --version, and that still needs a look. The bigger risk is drift, because the help and the parser stay written separately. A test should walk every option in simulatorHelp().main.options and parse it. Options with a value get a value, and options with choices get each choice in turn. --silence-at and --silence-for only make sense together, so each one needs its partner. The test should also check that --version and --help set their fields.